A client that keeps sending requests but never reads the replies makes the server's per-session reply queue grow without bound. Memory then balloons on the server's behalf. The server should notice such a client, log it, and drop the connection instead of buffering indefinitely.

Today `Session::send` appends every reply to `outbox_` and only starts a `write()` when the queue goes from empty to one entry. Writes complete as the peer drains its socket. A peer that pipelines requests without reading keeps the write pending, so each new reply lands in `outbox_` and nothing ever trims it. One session runs on the server's single I/O thread and is meant to hold only its own socket, yet here it can hold arbitrary amounts of memory. I am putting a fixed cap on the queue, a class constant of 64 replies. When `send` finds the queue already at that size, it logs the peer with a timestamp and a "not reading its replies" note, then calls `close()` instead of queueing.

Capping the count is simpler than tracking bytes, and it is enough because a well-behaved client never gets near 64 outstanding replies. Replies are not silently dropped, because that would desynchronise the request/reply stream. I need to check that `close()` is safe to call from inside `send`, including while a write is in flight, and that later sends on a closed session do no harm. A test should pin down three things: a peer that stops reading gets disconnected once the queue is full, the log line appears, and a normal client stays connected.